The periodic supervision and status monitoring being moved into their own module need two things from the console link. They must be able to re-establish a dropped console connection without filling the log while the server is still coming up. They must also be able to tell every connected remote client about events such as the server pausing or resuming. Neither can be done today without copying the link's internals.

Today the only client-wide notification is inside HandleChatLine. It loops over session slots from 1 up to, but not including, kSessionSlots, and calls NotifyClient for each slot whose socket is non-zero. The tick code needs the same fan-out for pause and resume notices, which have no payload. So I am lifting that loop into a public BroadcastToClients(code, data, length), declared in the console header, and having HandleChatLine call it. The chat behaviour stays the same, including the text.size() + 1 length that carries the terminator. Callers can pass nullptr with length 0, which NotifyClient probably tolerates, though that needs a check.

For reconnection I am adding ReconnectConsole beside ConsoleConnect. It does nothing if Links().console_connected is set or the connect succeeds. Otherwise it reads LastError and returns silently on 0, which covers the cases where no server runs or the address or port is zero. ETIMEDOUT, ECONNREFUSED and EAGAIN are logged only when g_manager.core.debug is set. I prefer this to letting each tick caller inspect errors itself, because it keeps the quiet-while-starting policy in one place. Tests should pin down that an empty slot 0 and closed sockets are skipped, and that the error codes are filtered only when debug is off.